The main window's chart and label behaviour has to change. Today the charts use Qt Charts' built-in legend: there are no check boxes, and a series is hidden or shown by clicking its marker, which gets struck through. The chart title is drawn inside the chart. Long file names and item names in the labels simply overflow or push the layout around. I want these to look and behave like the original application. Each chart should have a framed title band and a legend of check boxes beneath the plot that toggle the series. Long names should be cut with "..." while the complete text stays available. The window tests must be updated to check these new surfaces.

The charts currently keep everything inside the QChart. The title is set with chart_->setTitle, judging by what the tests read through Chart()->title(). The legend sits at the bottom. Each QLegendMarker is connected so that a click flips its series' visibility and strikes out the marker font. The window test for this emits marker->clicked() directly, which shows that the test never clicked a real control. The labels lblFileName, lblPredicted, lblBase and lblExplanatory are plain QLabels, and the tests compare text() against the expected names.

I am moving the chart to a composite widget. The built-in legend is hidden. A TElidedLabel title band goes above the view. Below the view goes a row of QCheckBoxes, one per series, held in a framed QFrame with the olive border. I could have kept the marker approach and only restyled it, but Qt Charts markers cannot hold a check state. Drawing a fake box would still leave tests emitting signals instead of clicking anything. Real check boxes give a true checked state and keyboard access, and a test can click them with QTest::mouseClick. The same elided-label type also serves the item and file-name labels. It cuts the displayed text with "..." and keeps the full string behind FullText(). The file label uses the full path as its tooltip.

Because the displayed text of an elided label depends on the widget's width, tests must not compare text() any more. In a small test window, "DATA.SAE" or "E1, E2" might come out truncated. Every assertion on those four labels therefore switches to FullText(). The chart title moves off the QChart, so Chart()->title() would now be empty or stale. The tests read the new TSensChart::Title() instead, which returns the band's full text. That covers the main chart's regression title and both conditional-expectation titles, including the case where no usable samples leave the conditional chart empty under the new title.

For the legend test in MatrixOfARunEqualsTheCoreAndChartLookIsKeptAtClose, I ask the chart for LegendBox(LineSeries()) and first assert it is not null, so a missing lookup fails cleanly instead of crashing. Then I click it with the left button and expect the line series to be hidden and the box unchecked. A second click must make the series visible again. That pins down the contract that the box stays checked exactly while its series shows. The QtCharts/QLegendMarker include goes away from the test, since nothing uses it. The check box type presumably comes in through the chart header, which now includes QCheckBox.

There are edge cases to keep in mind. The chart's check box toggle has to be the only path that changes visibility. Otherwise box and series could drift apart, for instance if some other code hides the line series when there is no polynomial fit. The test that expects Chart1->LineSeries() to be invisible for the second item still checks visibility directly on the series. I should confirm that the box state follows in that case too, or at least does not contradict it. The foot label now word-wraps with an Ignored horizontal policy. The charts get a fixed minimum size hint so the two share their area evenly whatever their titles say. That keeps long titles from widening the layout, and that is exactly why the title band elides.

Beyond this file, the chart header gains Title, TitleBand and LegendBox along with the resize handling. The main window header retypes the name labels to TElidedLabel. Export code that renders the chart to PNG or SVG probably still renders only the QChart. It needs a look so that the title band and legend are not lost from exported pictures.